When the GTK host runs under WebDriver automation, tests cannot point the page at their own service instance. The page always talks to the built-in service, so end-to-end tests cannot run against a local or throw-away backend. I want automated runs to be able to pass a service origin that the page then uses. Development builds also need to reach a loopback WebSocket, which the current content security policy blocks.

In create_web_view I build a user content manager, compute the digest of the page bridge script, and pass only those digests to content_security_policy. I then inject the bridge at document start. There is nothing that tells the page which service to use, and connect-src has no room for a dev build's plain ws:// to loopback. The launch arguments now carry a service_origin that is kept only when --automation is set. service_override turns that origin into JSON with the API base and the realtime host, port and scheme, and returns nullopt for anything that is not an http(s) origin. So in the host I only gate on args_.automation and on the optional having a value. If both hold, I inject a second top-frame user script at document start. It defines window.__quillmereServiceConfig as a frozen object built from config->dump(). Using defineProperty with the default non-writable flag keeps page code from replacing it.

This script is not added to the digest list. The bridge script's digest is in the policy, so whether user scripts run outside the page's CSP still deserves a check. For the policy I pass build_config::kDevConnectSources as the new extra_connect argument. Release builds probably leave it empty, and that constant still needs to be defined in build_config. The tests to cover are argument parsing and service_override, including rejection of non-http schemes and of bare authorities.